The shell's app definition is wired only for auth services, through a provider argument. The shell, and the end-to-end tests that assemble it, need one place to supply the full set of platform backends. The app should then be configured consistently across desktop runs and tests.

Today `make_app_definition` takes a dispatcher plus an `AuthServicesProvider`, and its setup lambda captures that provider and hands it to `setup`. Every caller I can find, including the main entry point and the page, services and update tests, passes only the dispatcher, so they probably rely on a default for the provider. Widening that one hook would not scale once more platform pieces need injecting. I would rather have a single `Backends` value that the setup lambda captures and forwards whole. That keeps the signature stable as backends grow.

With the parameter no longer defaulted, each caller has to pass something explicit. The natural choice is a `desktop_backends()` helper in a new `main/backends.hpp`, used by the real shell and by every e2e test. That way the tests run the same wiring as shipped desktop builds. The `setup` overload and header declarations need updating to match. A test should confirm that the shell still starts and serves the test page with the desktop backends.